The C++ sources no longer share one layout. Some functions open their brace on the same line and others don't. Trailing comments are spaced differently. Long expressions break in different places. Some lines are wrapped by hand well short of the width the rest of the code uses. In the command-line tool, the usage text for `import` is not indented like the other usage entries. This makes reviews noisy and the code harder to scan. I want one consistent formatting style across the project's sources and tests. Behaviour, output and the help text must stay exactly as they are.

Right now the tool's source mixes several conventions. Every function definition, from `withSeparator` and `reportError` to `main`, opens its brace on the signature line. Trailing comments in `Summary` sit two or more spaces after the code, while the comment after the closing namespace brace in the same file uses one. Boolean chains such as `holdsCatalogue` put `||` at the end of the line. The nested conditional that picks the import format is aligned by hand. The `kUsage` literal is the most visible case: its `import` entries start at column zero, while every other continuation string is indented. Calls like `printLine` for "nodes without a record" and the `printLine` signature are wrapped early, but the `usageError` call for import runs long on a single line. The other sources show the same drift. The character-table setup has a row of `case` labels on one line, a test helper has one-line `case ... return`, and the word list in the generator is packed by hand.

These are probably not separate mistakes. They come from formatting by hand and from a formatter configuration that no longer matches what people write. Fixing only the `kUsage` indentation would settle the one visible eyesore and leave everything else to keep drifting. So I'll agree on one configuration and run it over the whole tree in one pass. After that, the layout is decided by the configuration and not by whoever last edited a function. The style I'm settling on puts function-definition braces on their own line and leaves struct and class braces attached. It puts one space before trailing comments and breaks before binary operators and before `=` in long initialisers. It uses a wider line limit, so the short hand wraps merge back into one line. It puts each `case` label on its own line.

This must be layout only. The change is large, so every hunk has to be trivially free of meaning. The risky spots are string literals. `kUsage` has to produce exactly the same bytes, only re-indented, with the literal pieces unchanged in order and content. The same applies to test inputs built from adjacent literals. The byte-order-mark case in the import tests deliberately splits "\xEF\xBB\xBF" from the literal that starts with "A". Merging them would make the hex escape swallow the "A". The formatter may put the two pieces on separate lines but must keep them as two literals, and I'll confirm it does. Comment text must stay as written, and so must the content of the Cyrillic word table. Only the column alignment of those entries may change.

Some results of the formatter look odd and need checking rather than accepting blindly. One is the re-aligned ternary chain that picks `qv::exchange::ImportFormat`. Another is the break after `usageError(` that the wider limit still forces. I'll read each function's new shape to make sure no statement moved into or out of a block. Code without braces, such as `if (dir.empty()) dir = ".";`, is where a careless reflow would hurt.

Beyond the sources, the formatter configuration file has to carry these settings. That way later edits reproduce the same layout, and a format check, if the project has or adds one, stays green. Files I don't reformat now would fail that check, so the pass has to cover everything the configuration applies to.

For tests, nothing new is needed for behaviour, because the whole existing suite should pass untouched in meaning. What is worth pinning down is that `--help` and every usage error still print the exact text as before. A test comparing the usage output to a fixed string would catch any accidental change to `kUsage`. The byte-order-mark parse case already guards the split literal.